Most transfer-object tests that run against a local test server begin with the same seven or eight lines: start a server, register a route at "/f", make a temporary directory, build the output path and URL, create the transfer object, then point it at the URL and at a file receptor. Only the route and the server's mode and certificate differ. The copies hide what each test is actually about and make new tests easy to get subtly wrong. I want that setup written once and shared, with every test still checking exactly what it checks now.

Right now each of these tests builds its world by hand. It constructs a TestServer (plain, or with Mode::Https and a Cert value), calls server.Set("/f", Route{...}), creates a vtest::TempDir, derives out as dir / "out" and url as server.Url("/f"), declares a VBRINDLEX, and calls SetURL and SetDataReceptor(Receptor(out)). The route is the only part that really changes from test to test, plus mode and certificate in the HTTPS ones. Everything after that setup is the real content of each test.

I'll add a small struct next to ShortWatch that owns the server, the temp dir, the two strings and the transfer object. Its constructor takes the Route, plus a mode defaulting to Http and a cert defaulting to Good, and it does the Set, SetURL and SetDataReceptor steps. Member order matters. Members are initialized in declaration order, so server has to come before url and dir before out, and t goes last. Then the transfer object is destroyed first, before the strings it was handed via url.c_str() and before the server and directory it talks to. That is the same construction and destruction order the hand-written locals have today, so teardown behaves the same. I'll keep t as a public member, not hide it behind accessors, so tests can take a VBRINDLEX& t = a.t and leave their bodies alone. Short tests can use a.t directly.

I thought about a gtest fixture class instead. But the route differs per test and the HTTPS loop needs a fresh server on each pass, so a value that takes the route in its constructor fits better. It also composes with ShortWatch, which has to be in effect before the run starts. A helper function that returns the pieces would need the strings to outlive the object some other way, and a struct handles that naturally.

The one ordering change I need to think about is the HTTPS trust setting. Today SetTrustedCaFile runs before the transfer object is created and aimed. With the shared setup, it runs after SetURL but still before Go. That is only correct if the trusted CA file is read when the connection is made, not when the URL is set. I believe it is read at run time, but I'll check how seams::SetTrustedCaFile is consumed before relying on it. In the refused-certificate loop, each pass builds its own object inside the loop scope, so the server and files are still fresh for every certificate case. The reset to "" at the end of each pass stays.

Only tests that follow the exact pattern change. Where a test reads the output file, out becomes a.out. Tests with different setup, such as StopEndsABlockedRunQuickly, stay as they are unless they turn out to match. The comment explaining the slow-but-steady route stays next to its construction.

There is no new behaviour to test. The refactored tests are the check, and they must assert exactly what they did before: final flags, async status and exit code, released descriptors, stop at a block boundary with matching file contents, watchdog timeout at 512 bytes within the time bound, the steady run completing, and HTTPS success or RESULT_BAD_SEND_REQUEST with STATUS_FAILED for each certificate case. If the HTTPS trusted case still passes with the moved trust call, the ordering assumption holds.